When the picture source is anything other than the templates, the area parameter panel still tells the operator to tap an area or draw one with the buttons on the right. That hint is misleading there. The panel should instead explain that areas are drawn and tuned on the templates, and say where to choose Templates under Pictures. It needs the same four languages as the other editor texts.

The editor texts file holds each LangText with four variants: simplified Chinese, English, traditional Chinese and Japanese. Today there is one hint for a panel with no area selected, NoAreaHint. The panel always shows it, even under a picture source where drawing is not possible, so the operator is pointed at buttons that do nothing useful there. I am adding a second hint, NoDrawingHint, in all four languages right after NoAreaHint. It is declared extern in the header next to NoAreaHint. RoiParamPanel::refresh picks between the two by checking m_editor->pictureSource() against CameraViewScene::SourceTemplate.

The wording has to name the menu entries, "Pictures" and "Templates", the way the UI names them in each language. I should check those labels in the other language files. A test should check two things. The non-template source shows the new text. The template source keeps the old hint.